The profile editor, the font chooser, the spooler printer picker and the e-mail and fax setup dialogs each build the same widgets by hand. Each has its own OK/Cancel row, and two build their own printer list ("Default" followed by the sorted CUPS destinations). The folder chooser is also private to the profile form file. These copies have already drifted: only the mail dialogs turn off auto-default on their buttons. I want each of these built in one shared place, so every dialog behaves the same. The object names that the scripted UI tests drive must stay as they are.

The profile form file builds its own printer list in the General page. It makes a QListWidget named "lbxPrinters", adds "Default", asks spool::list_printers() for the installed destinations, sorts them and appends them. The spooler printer picker in the property sheet code repeats that block word for word. The OK/Cancel footer is also copied: once in ChooseFont and once in the ProfileEditor constructor. The mail setup file has its own buttons() helper for the same job. The copies differ in one way. The mail helper calls setAutoDefault(false) on both buttons and the profile editor's copy does not, so Enter behaves differently depending on which dialog is open.

My plan is to give the printer list a single home next to the spooler picker, as a function declared in the property sheet header that returns the ready list. It sits there because that code already uses the spool layer. The profile form then no longer needs the cups_printer include. The footer becomes one shared helper that takes the dialog, the layout and the OK action. The mail dialogs' buttons() helper is the natural model for it, since it already has that shape. It goes in a header that both the mail setup file and this file include. I'm also moving ChooseFolder out of this file so other editors can reuse it. Once nothing here builds a QFileDialog, the include can go.

I could have kept buttons() inside the mail setup file and exposed it from there. But a footer helper does not belong to the mail dialogs, and the profile editor would then depend on mail code for something unrelated to mail. For the printer list, a parameter for the object name would be tempting. Both callers use "lbxPrinters", though, and the tests look the list up by that name, so a plain function that fixes the name is simpler. The "Default" row stays first in both dialogs. That matters because the profile editor selects row 0 when print_name is empty or default_printer is set, and the spooler picker treats "Default" as the system printer.

The footer has one edge case. Whatever the shared helper does about auto-default will now apply to the profile editor and the font chooser as well. I need to check that pressing Enter in a line edit of the profile editor still does something sensible. If the shared helper turns auto-default off, Enter may no longer accept the dialog through the OK button. In ChooseFont the OK action becomes a lambda that accepts the dialog. Double-clicking a font still accepts it, and the result is still read from the current item. In ProfileEditor the action calls ok(), so validation and saving run exactly as before, and Cancel still rejects.

The spooler picker's own code changes in the same sweep. Its include list probably keeps the spool header, because the shared printer function lives in that file. I also need to check whether this file still needs <algorithm> or <vector> for other reasons once the sort moves out, and I need to make sure no remaining ChooseFolder call here is left without a declaration.

For tests, the existing scripted runs that click "btnOk" and "btnCancel" in the profile, e-mail, fax and font dialogs should pass unchanged. That proves the names survived the move. A check that "lbxPrinters" lists "Default" first in both the profile editor and the spooler picker would pin down the shared list. The property sheet test is a good place to confirm that the last job profile loads from its file with the ".profile" extension.